The shipped-wheels test still allows one records row, (20, 7, 4), to sit above 1.10 × the record, capped only at its current shipped size of 220. That exception should go. Every row, this one included, should be held to the same 1.10 × record bound, so the test shows plainly that each shipped wheel is within ten percent of its record.

Right now ShippedWheels.EveryRecordRowIsCheckedAndNearTheRecord looks up each row's (v, k, t) in the kShippedAboveTenPercent map. Rows that are not in the map must satisfy wheel->size() * 100 <= record->bets * 110. Rows that are in it only have to stay at or under a fixed size, and today the one entry is {20, 7, 4} capped at 220. The comment calls this a stopgap for rows where the program's own search has not yet come within 1.10 × the record. I want the stopgap gone, so the map, its comment and the branch come out, and every row gets the single EXPECT_LE on the ten-percent bound. After that the <map> and <tuple> includes are unused and can be dropped.

This only works if the wheel shipped for 20/7/4 really is within ten percent of its record, so I still need to look at the shipped wheel file in the program folder and confirm that. I prefer deleting the exception outright to keeping an empty map, because an empty table tempts people to add new entries. The lower-bound check stays the same, as does the rule that find() returns only wheels that pass verifyWheel, so the test still confirms every row is covered, exact and near its record.